Two tests cover the same race: another device writes a row while B's sync asks the service for its count and its listing, and the service answers one of the two as it stood before the row landed. One test covers the stale listing, the other the stale count. They are nearly identical copies, and their separate comments spread one claim across two places. I want one test that runs both cases. Its comment should state the shared outcome: nothing is reported as having gone back, B ends with the row, and at most one sync lists every row.

Today `writeBetweenCountAndListingCostsOneListing` and `writeBetweenCountAndListingIsNoSign` build the same scene. There is a server, two devices, and rows both hold via `BothHoldRows`. A snapshot `before` is taken, then a new row "N" comes from another device. A one-shot `server.handler` answers a single request from `before` through `ServeAsOf`. The only real differences are which request is served stale ("list" or "count" as the first segment, with "actual" as the third) and how many rows are seeded: 3 for the listing case, 6 for the count case. The rest is copied code with a renamed flag, and the two comments each tell half of one story.

The expectations differ in a pattern I can describe. When the listing is stale, the count taken from the start already holds the row. B notices within the first sync and asks for one whole listing there, so the next sync asks for none. When the count is stale, the listing holds the row and the first sync asks for no whole listing. The second sync then finds the count grown by a row it did not list, which costs one whole listing, and only the third sync is quiet. In both cases there are no warnings, the last line is "Sync done", and B's notes match the server's store after the first sync.

I'll turn this into a data-driven test with a `_data` function. It has two columns: the request segment answered as of before ("asOfBefore") and the row count. The rows are "listed before the row" with "list" and 3, and "counted before the row" with "count" and 6. I keep both seed sizes rather than picking one, so each case keeps testing exactly what it tested before. The handler compares the first segment to the fetched value, and the flag becomes a neutral `served`.

The assertions branch only where the cases really differ. After the first sync, the number of whole listings asked is 1 for "list" and 0 otherwise. After the second sync, I check warnings and "Sync done" in both cases, and I assert no whole listing only for "list". In the count case that second sync may legitimately list every row, so I leave it unchecked there. The third sync must ask for no whole listing in either case. One consequence is that the listing case gains the second-sync checks for warnings and last line, which it lacked before. That tightens it slightly, and I think it is right, since the shared claim is that nothing is ever reported as having gone back. I also move the first-sync listing count ahead of the warnings check, which changes nothing in meaning.

The comment above the test becomes the single statement of the behaviour. One of the two requests is answered as before the row, nothing went back, no line says so, and B ends with the row. At most one sync lists every row: the first when the listing missed it, the second when the count did. The sync after that lists nothing whole.

In the shared test helpers I am also tidying a matching duplication. `EditKey` and `EditField` both install the device's document, fetch the "actual" topic, add the row with account "ACC" when it is missing, and take it as an object. I'll factor that into an anonymous-namespace helper `RowToEdit` that returns the row, with behaviour unchanged. `EditKey` and `EditField` keep their names and both call it.